When a card scrolls out of view, the grid withdraws its pending thumbnail request by cancelling the returned future. Under Qt 6.4 that cancel walks to every continuation, and one that has already run may be gone. Withdrawing should no longer touch the future. A request withdrawn before its turn must still not be decoded, and whatever waits on it must see a cancellation, never a null image, because a card takes a null image to mean it has no picture for good.

Today LibraryGridCanvas keeps each request's QFuture in m_pendingThumbnails and cancels it to withdraw. ThumbnailCache::thumbnail's queued job checks promise->isCanceled() and, if set, finishes without decoding. Cancelling from the canvas is the risky part, because Qt 6.4 reaches each continuation when a future is cancelled. I will give ThumbnailProvider::thumbnail a CancellationToken parameter with a default value. The canvas keeps the token instead of the future and cancels the token, so the future is never touched from outside. When the cache job sees either the promise cancelled or the token cancelled, it cancels the future itself before finish(). At that point nothing has finished, so every continuation is still attached. They then see a cancelled request rather than a null QImage that the card would treat as "no picture".

NullThumbnailProvider and FakeThumbnails need the new signature. The fake records each item's token so the fast-scroll grid test can check tokens instead of pending promises. The cache test should withdraw the token before the request runs and chain a Sync continuation. It should then assert that both the request and the continuation are cancelled, the continuation never ran, and no thumbnail file was written.